The table-driven lock-file test that checks whether only a running copy blocks a start stops partway through a case when one check fails. A fatal assertion on the dialog count, on the logged-line count, or on the lstat of the lock path ends the whole iteration. The remaining checks for that case never run, so one failure hides the others. Also, if the lock path turns out to be a FIFO, reading it hangs the test. Every check for a case should report, and the test should never block.

Today each case in OnlyARunningCopyBlocksAStart calls Start on the fixture and then checks the result. It uses ASSERT_EQ on f.dialogs.shown.size(), on told.size(), and on the lstat result for the lock path. A failed ASSERT returns from the enclosing function. That skips later checks such as whether the ender fired, whether the socket connected, whether the lock is Held, and it also skips the k.after hook. In a table test, losing that information makes failures harder to diagnose.

I'll turn these into EXPECT_EQ and guard the follow-up accesses instead. For the dialog, I index shown[0] only when the list is non-empty. For the logged lines, I check every entry in told, confirming each contains the path and does not contain "运行". I don't index told[0], so a wrong count still leaves every line checked without an out-of-range read. For the kTaken case, lstat becomes an EXPECT. Reading the file's bytes to compare against the pid prefix now happens only when S_ISREG holds. That matters because some cases may leave a FIFO at the path, and opening a FIFO for reading blocks with no writer, which would hang the run instead of failing it. The S_ISREG expectation itself stays, so a non-regular file still shows up as a failure.

I'm changing only the test and no production code. After the change, each failing case should report every mismatch it has and still reach k.after. A FIFO left at the path should produce a clean failure rather than a hang.